The tests' filter for harmless Qt warnings (PulseAudio connection failures, XDG runtime-directory complaints) lives only as hard-coded string checks in the C++ helper, while the test scripts need the same list. The two can drift apart. One shared list of noise patterns should be used by both, so that adding a pattern takes a single edit.

Today isEnvironmentNoise checks for fixed prefixes and substrings. It accepts "PulseAudioService: pa_context_connect() failed", and it accepts messages that start with "QStandardPaths: " and also mention XDG_RUNTIME_DIR or "runtime directory". The scripts cannot share this logic. The plan is to put the patterns in environment-noise.txt, one regular expression per line, with # marking comment lines, and to embed its text in the build as EnvironmentNoise through a generated environmentnoise.h. The build rule that makes that header from the text file still needs to be written. The function then compiles each pattern once into a function-local static, anchored as ^(?:pattern) so each one matches like the old prefix checks. Empty lines are skipped. The static initialisation is thread-safe, which matters because messages can come from any thread.

Regexes fit the old QStandardPaths case, which was a prefix plus a substring; the scripts can use the same syntax. The caveat is that literal parentheses, as in pa_context_connect(), have to be escaped in the file. A test should show that each current noise message is still accepted and that an unrelated warning is not.